When an article is printed, numbered items with a hanging indent come out wrong on the page. The first line starts at the left, but the wrapped continuation lines should start 48 points (960 twips) further in. The printed offset does not match the indent the RTF gave. Printed articles should keep each paragraph's left, right and first-line indents at the size the RTF specifies in twips, whatever the printer's resolution is. This keeps numbered clauses lined up the way they are on screen and in the source. A test should cover this.

Today printDocument clones the document and sets the printer as the layout's paint device. Its comment assumes the layout scales both indents and line heights from the screen pixels the document holds. That holds for line heights and paragraph spacing, but the layout takes the block format's leftMargin, rightMargin and textIndent as they are. At printer resolution a screen-pixel indent therefore ends up far too narrow. A hanging indent of \li960\fi-960 loses its 48-point step on paper.

My plan is to rewrite every block's horizontal measures in printer pixels on the cloned document before the paint device is set. The display side seems to keep the original twips as block properties (kLeftIndentTwips, kRightIndentTwips and kFirstIndentTwips in display/RtfUnits.h). Where a property is there, I convert twips × logicalDpiX / 1440 straight away, which avoids a round trip through rounded screen pixels. Where it is missing, I fall back to scaling the screen value by logicalDpiX / display::layoutDpi(). I touch only the horizontal measures, because scaling line heights too would apply the scale twice. The printDocument comment needs updating to match. I should also check that RichTextView really does store those twips properties on every path that sets indents.

The test builds a CP932 RTF paragraph, a （１） label followed by a long repeated clause, with \li960\fi-960, and prints it. It then reads pdftotext -bbox-layout output. pdftotext can split one printed line at a wide blank, so I group the <line> elements by yMin and keep the first xMin for each top. I require at least three lines. The second and third lines should each start 48 points right of the first, within 1 point.